When a task bar button is shown as a tool button, it loses the trailing "..." of a shortened caption. For example, "Network Tools" becomes "Network Tool" where it should be "Network Tool...". The tool button should show the same shortened caption as the action, with the ellipsis kept.

In TTBXTaskBar::AddTask each window gets a checkable QAction. Its text comes from buttonCaption(shown) and its tooltip from buttonHint(shown). The icon text is never set, so a tool button probably falls back to a form of the text that drops the "...". That form comes from QAction's own handling, which strips a trailing ellipsis when it derives icon text. A shortened caption like "Network Tool..." then loses the part that tells the user the title was cut. The simplest fix is to also set the icon text to the same buttonCaption(shown). I prefer that to changing how the caption is built, because the action text is already correct. A short comment should say why the line exists.

The test in taskBarTicksTheActiveWindow already checks that buttonOf(third) has the text "Network Tool..." and the tooltip "Network Tools". I'll add a check that toolButtonOf(third)->text() is also "Network Tool...". This relies on the task bar having a toolButtonOf accessor, which still needs a look. If a caption is later updated, the icon text may need refreshing in the same place, which also still needs a look.